Quitting the dialog today can leave a device test (an output or the buzzer) still running on the unit. Escape, Cancel, the Quit "No" answer and a system sign-out all just close the window. Every way out should switch the running tests off first, and the quit question should offer a way back. A write before quitting should not happen with an output still on.

The headless test panel's Click sends QuitButton through recorder_.Run(OnBnClickedOk, context_). That means the whole quit is recorded as one piece of work. Now OnBnClickedOk takes the recorder itself and runs the switch-off and the upload as separate recorded steps, each leaving its own record. So the panel has to call OnBnClickedOk(recorder_, context_) directly, the same way the Qt and Win32 dialogs now do. If it kept wrapping the call, the records would nest and the panel would diverge from the real dialogs.

Escape is a second way out, and the panel needs a PressEscape that mirrors the dialogs' reject and OnCancel paths. It runs SwitchOffRunningTests through the recorder and sets ended_ from whether that outcome is Done. Tests should check three things. Escape with a test running switches the test off and ends the dialog. A failed or refused switch-off keeps the dialog open. The quit question now uses YesNoCancel, and Cancel sends nothing.